Calibration of a short pass is off. The case is 520 lines whose level climbs from 0 over 60 s, with the first frame at line 96. The middle frame's sink bends the thermal wedges that calibrate every row, and the one frame that really is at one level gets read away from its level by the vote. The wanted result is that such a pass reads its level correctly at AOS/LOS, like the other ramped cases do, and that a test covers it.

Today `SettleOnReference` takes a sole frame left at one level as the reference only when another frame was first voted at one level and then dropped because its sync moves. That is what `moveHidden` tracks. In this pass no frame is hidden that way. Still, one frame alone among moving ones, with its sync holding, is the true level, and the bent vote pulls it off. So I drop `moveHidden` and clear `atOneLevel` for every frame whose sync moves. I then use the sole frame left whenever `atOneLevel` differs from `telemetry` and `syncHolds` holds for it. The header comment needs to say the same.

Separately, `CalibrateChannel` picks the frame nearest the middle from those that show the most grey scale. That can be a moving frame, whose wedges were read at levels its fitted move only comes near. So I prefer the nearest frame that is at one level when `hasReference` is set. After that it falls back to the most-showing frame, then to any fitted frame.

The test pins this with a new `RampCase` entry, "ShortFrom0Over60sOffset96" (0, 0, 96, 60, 520), plus a note in the comment above `kCases`. The existing cases, such as the AOS-only one from 0.8 where `moveHidden` fired, probably still pass and need rerunning.